The operand-related types and headers are moving away from the old prefixed naming scheme (cls/itf/en/ty), and the process base class drops its srv prefix. The operand selection service, which handles arrow-key navigation and Enter-to-edit among element operands, still uses the old names and header paths, so it no longer builds against the renamed headers. It should be updated to use the new names. Its behaviour must not change: arrows still move the selection to the nearest suitable operand, and Enter still opens the selected one for editing.

Today this service includes "editing/srvProcessBase.h" and "outside/operands/clsOperand.h" and refers to the operand type as clsOperand throughout. That covers the OperandPoint signature, the lambdas passed to ForEachOperand in FindSelected and FindNearest, the local reference in OpenSelected, and the empty KeyedCollection<clsOperand> used as a fallback when an element has no inputs or outputs. The header declares clsOperand forward and derives srvOperandsSelection from itfOperandsKeyHandler. Once the type becomes Operand, the base interface becomes OperandsKeyHandler, and those headers move, none of these references resolve, so the rename has to reach this file and its header.

Most of the work is mechanical. There is one real catch: tyOperandAt has a member that is itself called Operand, declared as a shared_ptr to clsOperand. After the rename that would read as a shared_ptr<Operand> member named Operand. Inside the struct the name would refer to the type at the point of use and to the member afterwards. C++ does not allow a name used in a class to change meaning that way, and even where a compiler accepts it, it is confusing. I could keep the member name and write ldr::Operand wherever the type is needed, but that only hides the clash and leaves every later reader puzzling over Operand versus Operand. Renaming the member to Slot is cleaner. It names what the struct holds, the operand standing at a given element, and it frees the bare Operand name for the type.

Renaming the member means updating every use. That covers found.Slot in FindSelected, from.Slot in FindNearest (for the start point and the skip-self check), selected.Slot in OpenSelected, and next.Slot and selected.Slot in KeyPress. The lowercase lambda parameter and local variable named operand don't clash with the type, so they stay as they are. The KeyedCollection<Operand> fallback now names the type with no ambiguity, since it sits outside the struct.

The behaviour must stay exactly as it is. FindSelected returns the first selected operand it finds, walking element by element. FindNearest skips the starting operand and any fixed ones. It scores candidates along the key's axis, using a sign that is +1 for Right and Down, and measures the distance across with labs. OpenSelected returns early for fixed operands and when OpenForUser declines. Otherwise it marks the net compile-dirty, reselects the operand, and pushes the slot update. KeyPress still returns early when nothing is selected and moves the selection only when a neighbour exists. None of these conditions should change. Only the spelling of the types and the member does.

Other code still needs a look. That means anything that includes the old header paths, anything that names itfOperandsKeyHandler or srvProcessBase, and any other file with a local helper written against clsOperand, which probably includes other ForEachOperand-style helpers. Because tyOperandAt is private to this class, the member rename shouldn't spread beyond this file and its header. I'll keep the class name srvOperandsSelection unchanged for now, since renaming it is a separate step.

A test should pin down the navigation itself, not the names. Selecting an operand and pressing an arrow key should pick the nearest non-fixed operand in that direction and move the selection flag. Pressing an arrow key with no neighbour in that direction should leave the selection unchanged. Pressing Enter on a fixed operand should do nothing. With no operand selected, every key should be ignored.